The FIR end-to-end tests build the expected header line by rounding the effect and gain settings in a way that is wrong for negative values. The expected text should round these settings the way the program does, so that runs with negative or half-way values are checked correctly.

Today `head(const ReferenceSettings&)` turns effect and gain into whole numbers with `static_cast<int>(x + 0.5)`. That only works for values at or above zero. Truncation goes toward zero, so a negative value like -2.7 becomes -2 instead of -3, and -2.5 becomes -2 instead of -3. The comment says the header is shown "as the program rounds them", so for negative settings the fixture would expect text that the program probably never prints. I will switch to `std::lround`, which rounds half away from zero for both signs, and cast the `long` result to `int` for the existing `head` overload. That needs `<cmath>`. I still need to check that the program's own rounding really is half away from zero, so the two agree exactly at .5.

The IIR end-to-end fixture has the same helper with the same flaw, so I will fix it the same way to keep the two fixtures consistent. Negative values are where the old and new rounding differ. A test should run with negative effect and gain settings, both at a half (-2.5) and past one (-2.7). It should confirm the expected header now matches the program's output, and also that positive values still come out as before.